When two copies of the program change the same recipe, the second save fails with the Firebird engine's raw English conflict text, which means nothing to a cook. The error should explain in French what happened, that nothing is lost and what to do next, and still keep the engine's words at the end as detail.

Today fb::Error passes the engine's message straight to foundation::Error, so a lock conflict surfaces as something like "update conflicts with concurrent update". isLockConflict() already lets callers recognise the case, but the text the user reads stays the same. I want the French explanation built once, in the Error constructor, whenever the engine code is a lock, update or deadlock conflict. Doing it there means every place that shows error.message() gets the explanation, rather than only the callers that remember to check isLockConflict() themselves. Other errors must keep their message unchanged.

The original engine text goes after a "Détail : " separator, so it stays available for support. In the existing concurrent-edit test, after checking isLockConflict(), I will check that the message starts with "Un autre utilisateur est en train de modifier cette recette". I will also check that the part after "\n\nDétail : " still contains the engine's "update conflicts with concurrent update". The dataset should still be in Edit state with the user's value.